Today a member cannot be dragged on the board. Only cards and lists can be picked up with a long press. We want a long press on a member's picture, in the sidebar or on a card's tile, to pick him up. The picture should follow the finger like the other drag snapshots, lifted with a shadow. Dropping him on a card's tile adds him to that card. Picking him up from a tile takes him off that card at once. Dropping on empty space leaves him off. Assigning people by dragging is the natural gesture on a touch board.

The drag snapshot already knows three kinds: Card, List and Member. For a member it only holds a raw PNPMember pointer, which belongs to the store, and exposes it as a `member` property. A card snapshot owns its tile, because setTile reparents it. A member snapshot has no visual of its own, so the drag layer would have to build one from the bare model object. That has never mattered, since nothing creates member drags yet. Now the drag controller is gaining pressAndHoldMember and its card variant, and the snapshot needs to carry a real picture.

I want the member snapshot to mirror the card case. setMember moves out of line and creates a PNPMemberImageView parented to the snapshot, then gives it the member. The snapshot's fade-out then disposes of the picture with the snapshot itself, just as with the tile. The QML property changes from `member` to `picture`, and the Q_MOC_INCLUDE and forward declarations follow. Building our own picture rather than reusing the one the finger pressed matters. A picture on a card's tile may vanish as soon as the member leaves that card. I also expose shadowOffset and shadowRadius as constant properties. The drag layer can then draw the lifted shadow from the snapshot's own numbers instead of hard-coding them in QML. The header comment about ownership has to change to match.

Other things need care. The layer's QML delegate that reads `member` must switch to `picture`, and that needs a look. The controller has to stop card and list long presses from firing under the sidebar. It has to expose a dragging-members state and a long-press duration, and hover counts are needed so that tiles under member drags show as selected.

Tests should cover several cases. Dropping from the sidebar onto a card sends a request. Dropping onto a card he is already on sends nothing. Dropping from the sidebar onto nothing changes nothing. Dragging off a card onto empty space removes him. Dragging off a card and back re-adds him. In every case the hover counts and tile highlight should clear, and the snapshot list should be empty once fadeMs passes.